The test server already answers GET /content/PATH from the content repositories, but that endpoint has no name of its own. Requests for content are logged with no endpoint, and a test cannot aim an injected fault at content downloads alone, only at everything at once. I want content requests to be recognised as their own endpoint, named "content", just like "ca-certificate" and the consumer endpoints. Tests can then check in the request log that a client fetched content, and can make content downloads fail or misbehave while the rest of the API works normally.

The test support header keeps a namespace of endpoint names, one string constant per route the fake service answers. Each one has a comment giving the method and path. The request log's LoggedRequest::endpoint field holds one of these names, and it is empty when no endpoint matched. Faults use the same names to pick their target, with "*" as the wildcard. The list covers registration, consumer lookup, check-in, identity regeneration, the CA certificate, entitlements, serials, certificates, pools and owners. It has nothing for GET /content/PATH, which the content server answers for clients whose certificate authorises the path.

So a content request today probably shows up in the log with an empty endpoint, which the header's own wording treats as "no endpoint matched". A test that wants to fail only content downloads has nothing to name. "*" would also hit registration and every other call the client makes first. That gap matters more now that the content server builds its repositories on the first waitReady call instead of at start. Content is becoming something individual tests opt into, and those tests need to observe it and inject faults into it on their own.

I will add a CONTENT constant with the value "content". Its comment will say GET /content/PATH with "(no prefix)", the same note CA_CERTIFICATE carries, because content lives outside the API prefix that the consumer and owner routes sit under. I will place it after OWNER and before the two removal endpoints, so the GET routes stay grouped. Another option is to leave content anonymous and let tests match on LoggedRequest::path. That works for reading the log, but it gives faults nothing to select on. It would also make content the only served route without a name, so a named endpoint is the consistent choice.

The header has only the constants and the log record. The code that maps an incoming request to an endpoint name, and the code that matches a fault against that name, live elsewhere. They still need a look so that a /content/ path actually resolves to "content" before faults are checked and the log entry is written. The matching has to recognise the unprefixed path. It must not swallow other unprefixed routes such as the CA certificate. It must also cover every depth of PATH, including paths that turn out to have no file behind them. I also need to decide whether a content fault is applied before the repositories are built. I would rather not force a build of about a second and a half just to serve an injected error, but that depends on where the Service calls waitReady, so I will check it.

While editing, I will realign the trailing comments in the namespace. The REGENERATE line is the longest and breaks the column, so I will move the other comments one column right to line up with it. In LoggedRequest, the certSerial and replySize comments sit further right than their neighbours, so I will shift the other members' comments to match. The LogEntry struct in the server gets the same treatment on its status, fault, error and sent members. None of this changes behaviour.

A test should pin down three things. A GET for a file below /content is logged with endpoint "content". A fault targeted at "content" changes the answer to that request and leaves registration and the other calls in the same run untouched. "*" still applies to content requests as well. It would also help to check that a request for a content path that does not exist is still logged as "content", so the naming does not depend on whether a file was found.